Large searches are slow to show and to clear. Today every result row is its own heap allocation, and the result list gets one inserted item per row. A big result therefore costs a great many allocations and list insertions. Filling and emptying a result list should take about the same time whatever the row count. Rows must still keep their numbering and never move while the table holds them.

RowTable currently holds a vector of unique_ptr<Record>, so each Add makes its own heap block. FillResultList sends LVM_INSERTITEMA once per row, with the row index as lParam, inside a WM_SETREDRAW pair. Both costs grow with the row count, up to the kMaxRows limit of a million. I'll keep the table's interface the same: Add, Count, At, Clear, and the refusal once kMaxRows is reached. Rows will go into fixed blocks of kChunkRows (512), kept in a vector of unique_ptr<Record[]>, with an explicit count. The vector of blocks may reallocate, but the blocks themselves never move. So At(i) stays valid until Clear, just as each separate block guaranteed before. A single growable array would be simpler, but it would invalidate pointers whenever it grows. A new block is allocated only when count_ % kChunkRows is 0.

On the list side, I'll make the result lists owner data, set the count in one message, and answer LVN_GETDISPINFO with lParam = iItem and empty text. LVN_ODFINDITEM returns -1, LVN_DELETEALLITEMS returns TRUE, and MainWndProc has to route WM_NOTIFY through this before OnNotify. The test should add 3·kChunkRows+1 rows and check four things. Row 0's address must not move. Rows on both sides of the first block boundary and the last row must read back correctly. At(n) and At after FreeOfficeRows must be null. A table that has been cleared must accept new rows starting again at index 0.